The shared row-records grid behaves in two ways that some dialogs (the shear readings, for example) cannot accept. First, the duplicate-key search for a real-number key stops at the first key cell that is not a number. A blank or non-numeric reading earlier in the list therefore hides a real duplicate further down. Second, any Add, even one that was refused, marks the grid as changed, so Cancel then asks about changes that do not exist. Each holder should be able to choose the other behaviour, and the current behaviour should stay the default.

CListGrid::findKeyRecord walks the records, and for KeyKind::Real it returns 0 as soon as a key cell is not a number. With rows "0.1", "", "5", staging key 5 never reaches the third row, so the duplicate question 4002 is never asked. At the end of StandardAddRecord, `state_.changed = 1` is set no matter what `added` is, so a refused add (nothing entered, a full grid, a duplicate kept out) still flags the grid. The existing test AnEmptyRealKeyEndsTheDuplicateSearch relies on the early stop, and other holders may rely on it too. So I am not changing the rule for everyone. I am adding two GridProfile options: keySearchPassesNonNumbers (default false), which makes the loop `continue` past such rows, and refusedAddSetsChanged (default true), which makes the changed flag depend on `added ||` that option. The time-reading dialog's profile will pass the search option through.

The tests should check two things. With the search option on, the 4002 message is shown for a duplicate that sits past an empty key, and answering Yes leaves cell (4,2) empty. For the changed flag, both an empty staging (answered with the 903 message and IDOK) and a refused duplicate (answered Yes) should leave `changed` at 0 when the option is off and set it to 1 when it is on. Whichever way the option is set, a valid add of key 6 must still set `changed` to 1. I reset `changed` and the message list between the sub-cases so each one stands alone.